The command-line and script parser tests, like the sources and tests around them, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. Anyone who runs the formatter on one of these files gets a diff full of whitespace changes that have nothing to do with their own edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The tests in this file check three things. Parse reads every option. CommandLineHelp names every option and command. ParseScript turns a semicolon-separated script into the right verbs and arguments. The logic is fine. The layout is the problem. The name list in HelpNamesEveryOptionAndCommand is packed into a few very long lines, and the first of them goes well past the limit. The TScriptVerb arrays are column-aligned by hand. The ParseScript calls are broken in places the formatter would not choose. The neighbouring files have the same kind of drift: trailing comments aligned by hand, an include list that is not in sorted order, an error-message literal that overruns the limit, and map initialisers packed two to a line.

The cause is probably that these files were edited and wrapped by hand and never passed through the formatter. Judging by where the new breaks would fall, the configured limit is probably 120 columns. The next person who formats any of these files on save will produce a large, noisy diff.

I will run clang-format over the affected files and take its output as it is, rather than fixing the long lines by hand or fencing the hand-aligned blocks off with format-off comments. Hand-fixing only moves the drift around, because the next formatter run would change it again. Format-off markers would keep layouts nobody can reproduce. Some results look less compact than before. The name list in the help test, for example, ends up one entry per line, and the verb arrays get the formatter's own column alignment. I accept that, because it is the layout every later run will leave alone.

The risk in a whitespace-only pass is in the string literals and in include order. clang-format can split a long literal into adjacent ones, so the script texts passed to ParseScript must come out byte for byte the same. That includes the adjacent literals "...pattern close; " and "screenshot my shots; disconnect; quit". The same check applies to the unknown-command message in the script parser: it becomes "about open|close, " followed by a separate "comsettings open|close, ". The concatenated text has to stay identical, because tests or users may match on it. Moving the Serial header into sorted position among the link headers should be harmless, but I still need to check that nothing in it relies on being included after Telemetry.

Nothing else needs to change in meaning. Comment alignment in the TScriptVerb enum and in the TCommandLine struct moves, but the comments and the member defaults stay the same. The test cases keep their names, their expected counts (12 commands in one script, 5 in the window-command script), and the same names in the same order in the help check. Whether the help text lists "comsettings open|close" the same way still needs a look, but that text lives outside this pass.

To verify, the whole test suite should pass unchanged before and after, since only whitespace and line breaks move. The stronger check is to run the formatter again on the result and see that it changes nothing. Adding a formatting check alongside the tests would keep this from drifting again, though that is a separate decision.